The boardReceives test helper computes its poll timeout by hand from an elapsed timer, using a clamped subtraction and a cast on every loop pass. It is noisy and easy to get wrong. Make the deadline handling simpler and clearer while keeping the same timeout behaviour for tests.

Right now boardReceives starts a QElapsedTimer and, on every pass of the read loop, passes ::poll the value timeoutMs minus timer.elapsed(). It clamps that at zero with std::max<qint64> and casts it to int. The arithmetic is correct, but it adds a second moving part beside the loop condition, and each reader has to check the clamp. QDeadlineTimer covers exactly this case. I build it once from timeoutMs, and remainingTime() gives back the milliseconds left, with zero once the deadline has passed. So the explicit max() can go, and the loop condition fits on one line. That means adding the QDeadlineTimer include.

One edge case matters. If timeoutMs is negative, QDeadlineTimer treats it as "forever" and remainingTime() returns -1. ::poll also reads a negative timeout as wait indefinitely. The old code clamped a negative value to zero instead, so this differs, though callers probably use the non-negative TEST_TIMEOUT_MS default; that is worth checking. QElapsedTimer may still be used elsewhere in the file, so I keep its include. A test should confirm that a short read still returns after roughly the timeout and does not hang.